When a row read from Arrow holds uint64 values above the int64 range, converting it to a document and back yields a float64 column. The integers in that array come back widened to doubles. The codec should be able to restore such columns as uint64 when the exact integer texts are kept. The fuzz harness should check both that round-trip and the present widened one.

Right now the fuzzer turns each row into a document with `ToDom` and writes it back with `FromDom`. It compares the result using `SameObject` with widened set to true, because an integer above the int64 range is read as the nearest double. That double forces its column to float64, so the integers beside it come back as doubles. The comparison tolerates this loss, which means exact uint64 round-trips are never tested. The codec is gaining `ToDomWithLiterals`, which records the text of each such integer in an `IntegerLiterals`, and `FromDomWithLiterals`, which uses those texts to choose uint64.

I keep the existing widened check: `FromDom` without literals should still behave as before and produce valid output. I read the row once through `ToDomWithLiterals`, for both checks, and add a second pass. It writes the document with its literals and requires an exact, non-widened `SameObject` match, reporting a separate finding if it fails. Edge cases the merge covers: a negative integer anywhere in the column rules out uint64, and a literal whose text starts with '-' does not count. Both output batches go through `CheckValid` with utf8.